When the quartic solver's resolvent substitution gives a non-real t, the roots of equations such as x⁴ + x² + 1 = 0 end up as square roots of non-real numbers, which a student cannot read off as answers. When such a quartic has no rational root but splits into rational quadratics, the solution should go on to factor it and solve each quadratic, with a note that this is done because t is imaginary. Denested square roots should also be written over one common denominator, e.g. "(√5 + 1)/2" instead of a sum of two fractional surds.

Right now `Denested` takes the two halves from `SquareRootParts` and builds a row `Surd(alpha.c, alpha.m) ± Surd(beta.c, beta.m)`, where each coefficient keeps its own denominator. So √((3+√5)/2) comes out as two separate half-surds, not "(√5 + 1)/2". I want to take the lcm of the two coefficient denominators, scale both coefficients by it, and put the row over that lcm as a `Fraction`. When the lcm is one, the bare row is returned, so "√2 + 1" looks the same as before. The caller in the magnitude branch now wraps the result in `Group` only when it is not already a `Fraction`. A fraction is already a visual unit, and parenthesising it a second time before the trailing `i` would look clumsy. Other callers of `Denested`, if there are any, probably need the same check.

The bigger gap is the case where `Exact(ts.front())` is not real. The current path pushes the roots step and returns true. What it produces is x equal to the root of a non-real number, which is correct but not a usable answer. x⁴ + x² + 1 is the standard example: it is (x² + 1)² − x², which splits into rational quadratics. `FactorPair` already does exactly this work for quartics with no rational roots. It bails out unless `IsReal(k_)` holds and `HasRationalRoot()` is false. I would rather reuse it than write a second factoring path. So after the roots step I call it when t is non-real and there is no rational root.

The only thing that changes is the explanation. The existing `quartic.norational` text says "no rational solutions, but the left side factors", and that wording does not explain why we continue here. So `FactorPair` takes the explanation as a parameter, defaulting to the current string, and this call site passes one saying we factor because t is imaginary. The step id stays `quartic.norational`. Its return value is ignored here: if no rational factorisation exists, nothing extra is pushed, and the result stays as before. The `HasRationalRoot()` guard is repeated at the call site only to make the intent clear, because `FactorPair` checks it anyway.

Tests should cover several cases. x⁴ + x² + 1 should show the non-real-t roots, then the factorisation into two rational quadratics with the new explanation, then their solutions. A quartic whose denesting has denominator one should still render as "√2 + 1". One whose denominators are not one should render as a single fraction such as "(√5 + 1)/2", with no extra parentheses when multiplied by i. A non-real-t quartic that does not split over the rationals should produce no factoring step.